Today the simulated scanner's flame always peaks at the active file's flicker frequency, whichever file is loaded. A real flame flickers on its own band, set by the fuel. Because of this, learning and file selection can't be tested against a real burner, or against a badly sighted scanner that barely sees its flame. I want to set, per scanner from steering, a burner that flickers around a chosen frequency or a "poor" one the scanner hardly sees. Choosing "none" goes back to the current behaviour.

At present, SignalModel::spectrum takes the active file's flickerHz. When the flame is on, it adds a Gaussian peak of FLAME_PEAK_RISE_DB centred on that frequency. So the peak always matches whatever the scanner is tuned to. I'll give the model an optional Burner that holds flickerHz and riseDb, settable through setBurner, with a private burnerRiseDb helper. While a burner is set, spectrum ignores the file's frequency for the flame and adds the burner's rise instead. The rise is flat across a band around the burner frequency and falls off on either side. The flat top matters because the learning's neighbour trial needs neighbouring bins that agree; a narrow Gaussian would make it fail for the wrong reason. A burner also raises the background by a fixed amount whether the flame is on or off, since other burners and a hot furnace wall flicker too.

Leaving the optional empty has to reproduce the old spectrum exactly, so existing behaviour and tests still hold. The poor case keeps a tiny rise, POOR_BURNER_RISE_DB, so it is faint but not absent. Scanner and Bus need pass-throughs, and steering needs a "burner ADDR HZ|poor|none" command. Tests should check three things. The peak stays at the burner's frequency whatever the file's flickerHz. The band stays flat near the centre. With "none", the output matches the old behaviour.